The background scale accepts values that the code cannot handle. A NaN screen scale is not reset to 1.0 the way a negative one is. A very large scale, such as one read from a damaged or hostile scene file, overflows the conversion to the integer extent. Either case gives an undefined background size. Both should give a well-defined result: NaN should act like a bad scale, and a huge scale should give the largest possible extent.

SetBackgroundScale replaces a screen scale only when `screenX < 0.0f`. That comparison is false for NaN, so a NaN is stored unchanged. The texture scales already use the negated form, `!(textureX > 0.0f)`, which catches NaN. I'll write the screen checks the same way, as `!(screenX >= 0.0f)`. That keeps zero as a valid screen scale, as it is now, and sends NaN and negative values to 1.0.

The second problem is in ApplyBackgroundExtent. It casts `scale * 640.0f` and `scale * 480.0f` straight to int32_t. Any product at or above 2^31, including infinity, is out of range for that cast, which is undefined behaviour. I'll compare the product against 2147483520.0f, the largest float below 2^31, and return INT32_MAX at or above it. Clamping the float before the cast would not work as well, because 2^31−1 is not representable as a float and would round up past the limit. Once NaN is filtered out in the setter, the product going into the cast is non-negative and below 2^31.

Tests should check three things. A NaN screen scale should give a 640 by 480 extent. A huge or infinite scale should give INT32_MAX. A zero screen scale should still give a zero extent.